Inspecting WARC files with the WARC command is slower and busier on memory than it needs to be. Every record's block is read into a fresh buffer, and each response body is copied again when it is decoded into a page. All of this is thrown away when a worker finishes. On large crawls that is constant allocating and freeing of fresh pages, record after record. I would like the WARC path to reuse the memory it already has, with output unchanged and without holding on to large amounts of memory after an unusually big record.

Today the reading thread in run_warc calls reader->next(), which builds a WarcRecord whose block starts as an empty string and grows while the block is read. The record is moved into a task on the ordered pool. There inspect_record parses the response and calls charset::decode_http_body on response.body, which produces a separate html string. It then frees the body by swapping it with an empty string. When the task ends, the record's block is dropped as well. Records the reader does not submit, such as other record types, are dropped on the reading thread. So every record means at least one fresh allocation on the reader and one or two frees on a worker, and the allocator keeps handing out pages that have to be touched again.

The cause is that buffers are born on one thread and die on another, and nothing carries them back. A thread-local cache would not help, because the reader allocates and the workers release. What fits is a small shared pool guarded by a mutex. The workers give strings back to it and the reader takes one before each read. For that, WarcReader needs a form of next that accepts a buffer and moves it into record.block before the block is read. The existing next() can forward to it with an empty string. I still need to check that parser.read_block overwrites or clears whatever it is handed rather than appending, because a caller could pass a non-empty buffer. Strings from the pool are cleared on the way in.

The pool's policy matters more than its mechanics. It keeps only strings whose capacity lies between 16 KiB and 8 MiB. Tiny ones are not worth it, and huge ones would pin memory after one outlier record. It keeps at most four. When full, a newcomer replaces the smallest kept string only if it is larger. take hands out the largest, so buffers grow to the usual record size once and stay there instead of being regrown from small ones. An empty pool just returns an empty string, which behaves exactly as today.

In inspect_record I want the decode to reuse memory too. When the body is already UTF-8, decode_http_body can probably take the body by rvalue and return it as the page in place. When it converts, the original body is left behind and can be given to the pool. I need to confirm that decode_http_body has, or gets, an rvalue overload with that behaviour. After parse_metadata, the html goes back to the pool too. On the early return for skipped responses, the body is given back. Moved-from strings are harmless to give, because their capacity falls under the minimum and give simply ignores them.

Every path that finishes with a record should give its block back. The worker does so after inspect_record or after noting a bad digest, and the reader does so for records it handles itself before the continue. If next throws, the taken buffer is lost. That only costs one allocation later. The pool lives in run_warc and is captured by reference in the tasks. I should check that the runner finishes all submitted work before run_warc returns.

Tests should pin down that output is byte-for-byte unchanged across charsets, truncated and bad-digest records, and non-response types. They should also show that next with a reused buffer yields the same block and digest result as next(). A focused test of the pool could check the capacity bounds, the limit of four, largest-first taking, and replacement of the smallest only by a larger string.